The benchmark programs that accept an input file on the command line read it without checking whether the open or read succeeded. A missing or misspelled path quietly becomes an empty input, and the run produces meaningless numbers. Each one should fail loudly and stop instead.

Today, when the first argument contains ".ofn", this benchmark opens it with a std::ifstream, streams rdbuf() into a std::stringstream and takes ss.str(). Nothing checks the stream state. A bad path yields an empty string, and the parser benchmark runs on nothing. The RDF/OWL benchmark has the same pattern. Instead of adding an is_open check in each main, I'm moving the file read into a shared helper in bench_util.h, kelmon::bench::read_or_exit. It reads the whole file or prints an error and exits. That keeps the behaviour the same across benchmarks and stops each copy from drifting.

With that in place, <fstream> and <sstream> are no longer needed here. The other benchmark still uses <fstream> for something else, so only <sstream> goes there. The label and the synthetic-size fallback path stay as they are. The helper has to keep binary mode, and for a test I'd check that a nonexistent path exits non-zero. I also want to see how an existing but empty file should behave, probably as a valid empty read.